Table, terminal, waiter, price-list and other codes are typed as plain `long` in the pending-order journal and the host server interface. `long` is 32 bits on some platforms and 64 on others, so these types, and anything built on them, differ from build to build. The codes should be one fixed 32-bit signed width on every platform, so journal rows, order lines and host calls behave the same everywhere. Journal files already on disk must stay readable, and the SQL sent to the host must not change.

Today the journal uses `long` for the table code in `remove`, `passToHost`, `recordAttempt`, `find`, `changeRow` and in the optional filter of `select`. The `PendingOrder` fields `table`, `terminal`, `waiter` and `priceList` are `long` too. When `select` reads a row, it takes each value with `sqlite3_column_int64` and casts it to `long`. In `deserialised`, the `number` helper reads a `qint64` from the stream and narrows it into a `long&` field of `OrderLineArgs`. The host server interface and `SqlHostServer` pass codes as `long` and `QList<long>` as well. So the width of every code depends on the compiler's data model, not on the data.

I want one fixed width, and `qint32` is the one to pick. Keeping `long` and adding range checks would still leave the type platform-dependent. Moving to `qint64` would widen things on Windows and hide the mismatch the other way. The on-disk form does not need to change. The blob still stores each number as `qint64`, and SQLite still hands back 64-bit integers. Only the in-memory type narrows, so existing journal files and `kFormat` stay valid. On the host side, parameters are bound as `qlonglong(code)`, so the SQL text and the bound values are the same as before.

The edge case is narrowing. A value outside the 32-bit range, whether read from the blob or from a column, is now cut down silently by the `qint32(...)` cast. Before, a 64-bit `long` would have kept it. I think codes never get that large, but a journal written by a 64-bit build could hold such a value in principle, and I am not adding a check for it here. Negative values such as the `-1` default of `SoldOutDishes` keep their sign through the cast.

Several other places have to change together. The `number` lambda now takes `qint32&`, so every numeric field of `OrderLineArgs` it fills has to be `qint32`, or the code will not compile. The `PendingOrder` struct and the declarations of the `OrderJournal` methods move to `qint32`. The host server interface, its overrides, and `SqlHostServer` methods like `MainTableOf`, `SoldOutDishes`, `TableOccupancy` and the card queries move to `qint32` and `QList<qint32>`, and so does the `notIn` helper. `NullToLng` still needs a look: if it returns `long`, callers like `MainTableOf` narrow implicitly and may warn. Any other callers that store codes in `long` variables also need to be found.

A test should do a full round trip: `put` then `find` on a `PendingOrder` whose table, terminal, waiter and price list include 0 and a value near the 32-bit maximum, with order lines carrying numeric fields. It should also check that `all()` keeps the order in which the tables became pending. Deserialising a blob written in the existing format should give the same lines. `remove`, `passToHost` and `recordAttempt` should each affect only the row for the given table.